When the password prompt appears on a terminal, characters typed right away can still show on screen, because echo is not yet off. Switching echo off and back on also throws away input already typed. Typed password characters should never be echoed, and no typed input should be lost.

Right now SecretInput writes "Password: " to ctx.err and flushes it, and only then constructs NoEcho. So there is a window where the prompt is visible but echo is still on, and anything typed in that window appears on screen. NoEcho also uses TCSAFLUSH both when it disables echo and when it restores the saved settings. TCSAFLUSH discards unread input. A user who types ahead loses those characters when echo goes off. Input queued before the destructor runs, such as a following line, is dropped on restore.

I'll construct NoEcho first and print the prompt inside its scope, so echo is already off when the prompt can be seen. I'll also add a comment saying why the order matters. For disabling echo I'll use TCSANOW, which changes the setting at once and keeps pending input. For restoring I'll use TCSADRAIN, which lets queued output drain first and still keeps unread input. If tcgetattr or tcsetattr fails, active_ stays false and the restore is skipped, as it is today. The trailing newline is still written after the scope ends. A test with a pseudo-terminal should check that typeahead sent before the prompt is read as the password and is not echoed, and that input after the password line survives.